When the composing wizard opens its target-folder page, it takes the folder remembered in the course's settings without question. That folder may be relative, or it may be a colleague's folder. The teacher is not told where the proposal comes from. A folder that already holds the teacher's own unrelated files is composed into silently. The page should use only absolute remembered folders and say when it is proposing one. It should also ask before writing into a folder that holds other files.

Today InitialDir returns the project's LastDir whenever it is non-empty and falls back to ProjectsPath("合成", "") otherwise. A relative LastDir is therefore resolved against wherever the program happened to start. A remembered path carried in a shared course file is offered as if it were the teacher's own choice. I'll add a small helper that accepts LastDir only when it is non-empty and absolute, and use it both for InitialDir and for a new ProposalNote. ProposalNote returns a short line saying the folder is the one remembered from the last composition, or an empty string for the default. The property page shows that line under the edit box in OnSetActive.

For the target I'll add TargetQuestion. It returns an empty Message for an empty dir, or when CComposingFolder::HoldsOthersFiles says the folder is clean. Otherwise it returns a Question naming the folder, saying which files will be replaced and that the rest stay. OnWizardNext asks it with Yes/No before calling Next, so a No writes and remembers nothing. Tests should pin down several cases. A relative LastDir should fall back to the default and give no note. A folder holding foreign files should raise the question. An earlier composition should not.